The mixer simulator reports a finished firmware image (its target, byte count, checksum, and whether it was accepted) only when the message trace is switched on. Tests and users run it quietly, yet they still need to see what a firmware update delivered. That report should appear every time, trace or not.

Right now main connects `SimulatedMixer::imageReceived` inside the same conditional block that prints the "->" lines for sent messages. So the "image for target …" line appears only when that block runs, probably under a verbose or trace setting. Without it, an update finishes silently. The simulator now gains options to drop the ack of one block and to refuse firmware. That means firmware-update tests will probably drive it and need the outcome in its output without turning on the full message trace. I move the connection out of the block and leave the per-message traces where they are. A new command-line switch for this one line would add little: the line appears once per finished image, so it never floods the output.

The text stays the same: target, length in bytes, the checksum as four zero-padded uppercase hex digits, then ", accepted" or ", checksum mismatch". A test should run the simulator without tracing, complete a transfer, and expect exactly that line. It should also check that the startup "listening on" line still comes before it.